The user-folder checks in settings still call Qt's file classes directly (QDir, QFile, QFileInfo) for the home folder, folder tests, native name encoding and parent paths. The rest of the settings and convert code is moving to the project's own platform file helpers. This file should follow suit and behave the same, so that file access goes through one layer.

Today `home()` reads `QDir::homePath()` and still treats "/" as no home. `writableFolder` checks `QFileInfo::isDir` and calls `::access` on `QFile::encodeName(path)` with `W_OK | X_OK`. In `usable`, once trailing separators are chopped and an empty path is refused, a path that exists, or is a symlink even if dangling, is tested itself. Otherwise its parent, `info.absolutePath()`, is tested. I swap in `platform::homeFolder`, `platform::isFolder` and `platform::nativeName`, and I use `platform::pathTaken` for the exists-or-link test. The parent is built as `platform::Path(platform::absolutePath(path)).parent()`, which is the pattern the HiveStore change uses. That keeps the two in step rather than each file rolling its own parent logic.

The edge cases to keep are these: a dangling symlink must still count as taken so the link itself is checked, a relative path must resolve against the working folder before taking the parent, and a home of "/" must still give an empty string. A test should cover an existing writable folder, a missing child of a writable folder, a dangling link, a relative name, and a read-only parent. I still need a look at whether `pathTaken` really counts a dangling link, and at what `parent()` gives for a path with only one level under the root.